When the sync service downloads a newer server version of a document, it can overwrite the local file in two situations where it should not. The first is when another program still has the file open and is writing to it. The second is when the file holds a local version that the library recorded but never uploaded. In both cases the user's work can be silently replaced by the server's bytes.

The download should leave such a file alone and keep the server version in blob storage. A file with an unsent local version should be kept and go up as the next version.

Today `placeDocumentFile` reads the awaited-version record and takes `known` from it when its version matches the download's hash; otherwise it builds `known` from the document's recorded size and time. It stamps the target with `FileStamp::of`, works out the on-disk hash, and then chooses between three outcomes. If `onDisk == hash`, the file is already placed. If the file exists and differs from `known.hash`, it calls `keepLocalFile`. Otherwise it overwrites through `writeDocumentFile`, guarded by a lambda that only checks the stamp is unchanged.

That check has two gaps. A file that still equals what the library last saw may be a local version that never reached the server, and the code replaces it anyway. A writer that holds the file open but has paused leaves the stamp steady, so both the comparison and the guard pass while the bytes are incomplete.

For the unsent case, the awaited-version record needs to carry whether the local version had been sent. I plan to fill that flag where `recordAwaitedVersion` fills `awaited.local`. It is true when the last uploaded hash and the local hash are both known and differ. In `placeDocumentFile` I only trust that flag when `awaited.version == hash`, the same condition under which `known` comes from the record. Then an existing file that matches `known` but is unsent goes to `keepLocalFile`, so it goes up as a new version after the server's. The warning that `keepLocalFile` logs should mention this second reason.

For the open-writer case, I want a check of whether the file is open for writing. I'll build it on the platform helper `openForWriting`, applied to a read-only descriptor that I close right away. If the file cannot be opened, I treat it as not being written, because the existing paths already handle a missing file. When an existing target is being written, I return false before any hashing and log that the download stays in blob storage; a later attempt or the writer's own upload resolves it. I also add the check to the `unchanged` guard, so a writer that opens the file between the first look and the replacement still stops it. I'd rather not infer an active writer from timing, such as waiting and re-stamping. A pause defeats that, and the open-for-writing query answers directly.

The same reasoning applies to hashing. `hashStillFile` should report Changed when the file is held open for writing, both before reading and after. `hashLocalFile` should then use `hashStillFile` and return an empty hash for a file still being written, so the library never records content it has not really seen. Where the still-file helper returns neither Hashed nor Changed, it can fall back to `fileHash`.

The tests should cover several rows. A file as last seen is replaced. The same file marked unsent is kept and recorded for upload. A changed file is kept. A file held open by a writer is left untouched, with no history event and the server version left only in blob storage.